Two tests, one for the sound input dialog and one for the sound front page, each carry the same hand-written timer that releases held media reads while the window keeps drawing. The duplicated block should become one shared test helper, so both tests express the check the same way and future tests can reuse it.

Right now the sound input test builds a QTimer on the screen's thread with a zero interval. On each timeout it checks slow.readsHeld(), and when a read is waiting it bumps a firedWhileHeld counter and calls slow.releaseReads with the file name. The test then asserts that one read was held and that the timer fired at least once. Because the timer only fires while the event loop runs, that count proves the window kept handling events while the clip loaded. The front page test repeats the same block nearly word for word, with only the file name changed.

I'll move this into the test toolkit, next to SlowMedia, as a small RAII class. It owns the QTimer and the counter, takes the SlowMedia and the file name, starts the timer in its constructor, and exposes the count through fired(). Using an object rather than a free function keeps the scope-bound lifetime: the timer stops when the block ends, just as the local QTimer does now. The lambda must capture the file name by value and slow by reference, and slow has to outlive the object. The tests keep the same assertions, and QTimer's include moves from the test files into the toolkit header.